The note-layout test suite has grown overlapping checks, and we want to cut back to the ones that earn their keep. The fake-painter test for smaller and larger text in NoteLayoutRender walks every draw call, so it breaks on harmless layout tweaks. The wanted outcome is a leaner suite that still covers size annotations where it matters.

Today SmallerAndLargerTextKeepTheirCells draws "前［＃１段階小さな文字］注記［＃小さな文字終わり］後" and a line of two-step larger text through the stub painter. It then pins the exact sequence of calls: each character, its size steps (0, -1, -1, 0, 2), a y of Y(1 + 2k) for the first four and Y(1) for "大", and the joined text "前注記後". That is a tight coupling to the painter's call order and cell arithmetic. It largely repeats what the parser cases already say about Size and SizeEnd, and what SmallerTextCentredOnTheColumn checks with the real faces. The same trimming is going on in the annotation-text cases and the DrawnWidth table elsewhere.

I would drop the whole test, not loosen it, because a weaker version would add little beside the pixel test. What I lose is the render-side check that two-step larger text keeps a single cell at Y(1), and that smaller text advances cells normally. I still need to look at whether anything else exercises larger text at render time, and add a narrow check if nothing does. The surrounding fixture helpers, Draw, Text and Y, stay in use by the other tests.